The main frame currently handles the whole settings store by itself. It opens the store, reads options, curves, output settings and the frame layout, and works out the window geometry against the screen size. It also writes everything back on exit. The layout record, the list of option pages and the image window are all loose members of the frame, and the open, save and settings dialogs reach into them directly. That makes the frame hard to follow and to test. The wanted result is a smaller frame that hands this work off, with exactly the same load, save and exit behaviour as today.

Today `LoadLayoutFromStore` opens a `SettingsStore` for reading and returns straight away if that fails. Otherwise it reads the stored options, or falls back to `SetDefaults`, then reads the curves. It takes the primary screen size, or 1111 by 621 when there is no screen, and reads the frame layout against that size. It moves and resizes the window when a stored rect exists, assigns the file list, reads the output settings, and finally shows the separate view if the layout asks for it. `SnapSettings` does the reverse. It saves options only if `ApplyOptionsPage(false)` succeeded, and always saves curves. When the file list is not empty it writes the layout, refreshing the window rect unless the frame is minimized. It then saves the output settings and folds every failure into one boolean.

None of this depends on the frame except for window geometry, and that only through `move`, `resize`, `isMinimized` and `StoredWindowRect`. Yet `layout_` is frame state that the open dialog also mutates, through `autoPreview` and `generatePreview`. `StoredDir` and `SetDir` are frame helpers too. So the frame ends up owning persistence it has no reason to know about.

I plan to move all of it behind a `store_` member. `Load(settings_, curves_, output_, files_, *this)` returns false exactly where the old early return happened. That keeps `curvesChanged_` unset and the separate view untouched when the store cannot be opened. `Snap` takes the options pointer, which stays nullptr when the page did not apply, along with the curves, output, files and the frame. `SnapSettings` still reports failure when the options were not read, by combining the store's result with `optionsRead`. I pass the frame itself rather than splitting geometry into separate arguments, because the store needs to position the window on load and ask whether it is minimized on save. The layout stays inside the store and is reached through `Layout()`. Both the separate-view check and the open dialog's preview flags go through it, so there is a single copy of that record. The directory helpers become static on the store, since they need no instance.

The same pass touches the neighbours. Option pages become a `pages_` object with `Pages()`, `Page(index)` and `SaveFormat()`. `DefaultSettings` still checks for `BlankPageMarker` at the options, curves and save-format slots, and the Save As path goes through `SaveFormat()` instead of `saveFormatPage_`. `DestroyImageWindow` gives way to `image_.Destroy()` in `FinishExit`. I still need to confirm that it tears down the same things as the old function.

The edge cases that must survive are these. An empty file list must skip the layout write entirely. A minimized frame must keep its previous stored rect. When there is no screen, the fallback size must be used. A failed open for writing must still report false. The output settings must still be saved even when the layout write is skipped. The Save As dialog keeps calling `SaveStoredSettings` for output alone, so that function has to stay available.

Tests should pin down several things. A load from an unreadable store must leave settings, curves and `curvesChanged_` unchanged. A load must restore window position, size, file list and current entry. Snapping must return false when the options page does not apply, while still persisting curves and output. An empty file list must not overwrite the stored layout. A minimized frame must not replace the stored window rect. Finally, the preview flags chosen in the open dialog must end up in the layout that `Snap` writes.